Closing a document today can leave behind a file that is not a usable PDF, and the caller has no way to tell. A document closed without pages still gets a trailer and an empty page tree. Poppler's and mupdf's tools reject such a file. A document closed in the error scope, or one whose output was lost to a short write or to a failed allocation, leaves a partial file on disk. When a failed incremental update is closed, the user's existing file should be left exactly as it was. Closing should report whether a whole file was produced, and it should leave nothing behind when one was not.

Right now close_document returns void. In the error scope it skips the trailer but still flushes whatever is buffered. In every other scope it ends what is open, reports "document closed without pages" when page_count is zero, and then writes either the update trailer or the new-file trailer. The existing test for zero pages accepts the resulting file because qpdf reads it. The comment in that test admits that poppler and mupdf refuse every file without pages, so only one of three readers accepts what we produce. The error-scope test checks only that no "xref" appears in a memory buffer and that the scope ends at SCOPE_OBJECT. It says nothing about the bytes already written to disk, and pages are flushed to the file one by one.

The root issue is that close has no concept of "the result is whole" and no way to undo output. My plan is to have close_document return 1 only when a complete trailer was written and the output was not broken along the way, and 0 in every other case. For a new file with zero pages I still report the error, but I skip the trailer. When the file is not whole, output gets taken back: a path on disk is removed, and an in-memory buffer is emptied so that get_output_buffer gives null and a length of 0. WRITE_MODE_SOURCE stays as it is. It is still flushed, and nothing of it is taken back.

The alternative the code suggests is to keep writing the zero-page file and let the caller choose. I reject that because no caller can act on a void return, and a file that most readers refuse is worse than no file. Another option is to buffer the whole document until close. That would defeat the page-by-page flushing, so taking output back afterwards is the better fit.

Updates need care. Removing the user's existing file after a failed update would be destructive. The file has to be truncated back to its original length instead, and file_length in the existing-file state probably supplies that length. A second case is a non-regular output target such as /dev/full, which must not be deleted. The document-lifecycle tests pin that case down, and the short-write and allocation-limit tests rely on output.broken clearing the whole flag. Closing twice should return 0, because the second call finds SCOPE_OBJECT and reports that no file is open. In every path, the scope should end at SCOPE_OBJECT.

Besides close_document itself, I need a take_back_output helper that handles deleting, truncating and clearing the buffer. I need a broken flag on the output that is set on short writes and on failed buffer growth. The header has to declare the new return type, and callers that ignored the result should be checked.

In this file, the zero-page test becomes a Close test. It sets an info entry so there is something to lose, then checks for a return of 0, the report, no file on disk, and a null memory buffer of length 0. The error-scope test adds a file case: after two flushed pages the file is non-empty, and after closing it is gone. The memory case checks that the output is empty. A new test checks that a one-page file returns 1, that a second close returns 0, and that the file is still valid. A failed update test appends two pages to a real existing file, closes in the error scope, and expects the file bytes to match the original and the file to still validate with 2 pages.